The log file tests check captured logger output by calling a lookup method on the capture object itself. The test support code is being reorganised so that this lookup no longer lives on the capture type. These tests need to check output through the shared test-support lookup instead, and they must still assert exactly the same messages. While touching them, the test files should also be brought back in line with the project's formatter: stray blank lines and over-long lines wrapped by hand. That keeps the tests building and their diffs clean.

Each test here builds a logger and then checks what it reported through `capture`, using `capture.saw(...)`. In `BaseNamesAndFolders` that confirms the `logger::save_base_filename` line for the default base path and for option 0x8. In `LargeLineIsWrittenWholeAndTheNextFileStartsWithTheReport` it confirms the maximum-size message. In `TheOpenFileSurvivesAPrune` it confirms the "couldn't not be deleted" text. In `ASecondWriterIsRefusedAndReadersAreNot` it confirms the rename failure and the "used by another process" exception. In `AFileRemovedUnderTheLoggerIsReplaced` it confirms "current log file was removed". Every check depends on the capture type having a `saw` member.

That member is going away. The lookup becomes a free `saw(capture, text)` in the shared test-support namespace. The file already has `using namespace logfiletest;`, so the unqualified name should resolve without extra qualification. I probably also need to check that the helper's declaration is reachable from this file's includes. The capture type then stays a plain sink, and the question "did the logger say this?" lives in one place. Any other test file that still calls `capture.saw` needs the same conversion, or it stops compiling. I still need to search the project for those call sites.

I am not changing what any assertion looks for. Some arguments are complete lines ending in "\r\n", such as the base filename and the max-size messages. Others are fragments, such as "couldn't not be deleted. Error was [The process cannot access the file" and "logger::rename_file_for_backup - could not rename [". Those fragments only pass if the lookup matches a substring of the captured text. The free function has to keep whatever matching the member did. If it became an exact-line match, the fragment checks would start failing even though the logger's behaviour is unchanged. I should confirm its semantics before relying on it. The multi-part literal in the second-writer test is concatenated by the compiler, so it stays one string argument.

I could have kept a forwarding `saw` member on the capture type to avoid touching these tests. That would leave two ways to ask the same question, and it defeats the point of moving the lookup out of the type. Converting the call sites directly is mechanical and keeps one spelling across the suite.

The new call form is longer, and several calls now pass the formatter's column limit. Those need rewrapping the way the formatter does it. The max-size check puts `capture` on its own line under `saw(`. The prune check moves the whole `saw(...)` onto a continuation line after `EXPECT_TRUE(`. The second-writer exception check aligns its string pieces under the first argument. I am also dropping the doubled blank line after the `using` directive. A directories test elsewhere gets the same formatter treatment for its wrapped `logged(...)` call; nothing in it changes except layout.

No new test is needed, because the existing assertions are what has to hold. Afterwards, every one of these expectations should still pass against the same logger behaviour, full-line and fragment checks alike. Each should still fail if its message is missing. One way to check is to misspell one expected string briefly and confirm that check fails, which shows the free lookup really searches the captured output.